The grids are laid out for a narrow 8-point font, but they draw in the larger desktop font. Numbers get cut off, and bold cells and headings don't follow the grid's own font. Full label text appears as a tool tip only where a caller opts in per grid. Grids should fit their layout, never truncate numbers, and show any cut-short label whole on hover.

At present the table model answers Qt::ToolTipRole with the cell's text. It does so only when the caller has turned on m_textToolTips through setTextToolTips and the text is not empty. It keeps an m_boldFont for bold cells and headings. Nothing shown ties that font to the font the view actually draws with, so once the view switches to a smaller 8-point semi-condensed font, bold text would come out in a different size. I am giving the model a setBaseFont that stores the given font with bold switched on. The view calls it whenever it refits rows to its font, including on a FontChange.

The tool tip decision moves out of the model. The model cannot know whether a label fits its column; only the view has the column widths and font metrics. The view will probably show the tip for cut-short labels itself, which is why it now includes QToolTip. That makes the opt-in flag meaningless, so I am dropping setTextToolTips and m_textToolTips. Any caller of that setter still needs a look, since it would no longer compile.

A test should check two things. First, after setBaseFont the bold font has the base font's family and size with bold set. Second, the model no longer returns a tool tip for any cell.